The logic that finds HEAD's tree in the same way as the status list is private to one source file, so other parts of the diff loading code cannot reuse it. It should be shared, with the same treatment of a missing HEAD, an unborn branch or a missing tree, so that every caller agrees on what counts as an empty tree.

Right now a file-local helper, head_tree, calls git_repository_head. It returns 0 on GIT_ENOTFOUND or GIT_EUNBORNBRANCH and passes other codes back. It then peels the reference to GIT_OBJECT_TREE, again treating GIT_ENOTFOUND as 0, and hands the tree to the caller through a TreePtr. read_staged_side uses it before git_diff_tree_to_index. The staged-diff loading declared in this header, which falls back to every entry being added when there is no HEAD tree, needs exactly this rule. A second copy could drift, so I would rather expose one function.

I'll declare it in this header as read_head_tree and rename it so its role is clear outside that file. Its comment records that those cases leave `out` empty and return 0, and that other failures return the libgit2 code. TreePtr now appears in the signature, so the header has to include common/git_handles.hpp. The old definition goes away and read_staged_side calls the new name. The body probably moves into the diff source file, and that still needs a look. Tests should cover three cases: a repository with no commits on an unborn branch, which gives an empty pointer and 0; a normal HEAD, which gives a tree; and a real error, which passes its code through.